The steel coasters have no data-driven painting yet. Only the wooden coaster's routines are generated from rows. The station platforms for the coaster family need to be described, per station piece and rotation, so that steel coaster stations draw with the correct platforms, fences, edges, ends and lights.

This header currently declares only the shape-level helpers, such as TrackShapeTileGet and TrackShapeSegmentsTurn. Nothing in it describes station platforms. The steel coaster work adds row parsing for metal supports, third tunnels and fixed images with constant colour bits. Station pieces need more than that: which far platform image is fenced, how far away its unfenced variant sits, the near platform, the near edge, an end cap or none, and whether lights go on the platforms. All of these vary by station piece (front, rear, middle) and by rotation.

I'd rather keep this as a plain table indexed [3][4] than push it into the row text. The row columns are already crowded, and these values belong to the family, not to any one row. I'll store the unfenced image as a signed offset from the far image, so one field covers both directions. An end value of 0 means no end image. A test should check that every entry's far plus unfenced falls within the images the steel coaster's image set produces. It should also check that the front and rear pieces differ only where they should.